When a program file is loaded, the current slot takes the file's name at first, but it does not keep it. After the slot is read back, the slot shows its old name again. This happens with both kinds of program file: the chunk kind and the parameter-value kind. A preset the user has just loaded should keep the name it came with, through any later restore of that slot. It should not quietly revert to whatever the slot was called before.

As I understand the slot machinery, the state record a slot is refilled with carries the slot's name, and reading that record back sets the name. Loading a program file probably sets the parameters or state, refills the current slot's chunk with that record, and only then writes the file's name into the slot. So GetPresetName(0) reads "Bright" right after LoadProgramFile. But the stored record was written while the slot was still called "Before". RestorePreset(0) then puts the old name back. This needs confirming against the load path for each file kind.

The fix is to put the name in place before the record is written, in both variants, so the record and the slot agree. I could instead re-apply the name after every restore. That would paper over a stale record and leave the chunk wrong for anything else that reads it, such as bank saving. So I prefer ordering the steps correctly. I need to check both the chunk-file path and the parameter-file path, since they are probably separate branches and each refills the slot.

The test builds a chunk file by saving a plugin and overwriting the 28-byte name field at offset 28 with "Bright". From that file's first 56 bytes it derives a parameter file: the kind becomes "FxCk", bytes 4 through 7 are zeroed, and one big-endian float holding the normalized 0.25 is appended. For each file, a target with a slot named "Before" loads it. The test checks the name and that Value(0) is 0.25, then checks that the name is still "Bright" after RestorePreset(0).